Windows that the programs place themselves can end up partly or wholly off the screen. Module windows open at a fixed spot, the POS and request-list windows open beside their opener, and tooltips open beside a list item. On a small screen, or with the opener near an edge, these land past the screen's edges. Each program window should open wholly within the free area of its screen. Splash and wait windows should also centre on the screen in the same way.

Today OpenOnce moves every new module window to 1/88 with a bare move, and other places do the same with their own coordinates. The sale side bar does this, the POS beside the bar, the request list beside the invoice, and the tooltip below an item. Nothing checks the target screen, so a window placed beside its opener near the right edge runs off it. CentreOnScreen sits in this header among unrelated form helpers, and the splash and wait windows each centre by hand, the wait window on the full geometry rather than the free area. Instead of patching each caller, I want one placement header that is included here. It will have a PlaceWindow that takes a wanted point and an optional owner for picking the screen. It will also have CentreWindow and CentreOnScreen. OpenOnce then calls PlaceWindow, and CentreOnScreen moves out of this header into the new one.

The rule for keeping a window on the screen is to move it the least distance needed. A window larger than the free area starts at its left and top edges. The toolbar has to size itself to the free width minus its own frame before it is placed. Tests should pin down each case relative to the free area's top-left, because the free area need not start at 0,0. The cases are: centred on an owner in the middle or at each edge, a window larger than the screen, and wanted points that are on the screen, past the right and bottom edges, or above and to the left.